When an SSH connection test fails, whether from the server form or the controller, the toast only says "Connection failed!". A wrong password, a missing passphrase and a refused host key all look the same. The toast should carry the underlying reason, so users can tell what went wrong and fix it.

The live screen test for testing a connection from the form expects the exact toast "Error|Connection failed!" on a wrong password. That matches the present behaviour: any failed login collapses into one generic message. Only the case where the service cannot be built already reports its exception text. Once failures pass their reason through, the toast becomes "Error|Connection failed: Exception: Failed to connect: " followed by whatever the SSH layer reports. That tail is library text and probably varies with the server, so an exact comparison would be brittle.

In this file I change the expected failure string to that prefix. I replace the QCOMPARE with a startsWith check, using QVERIFY2 so a mismatch prints the actual toast. The success toast, "Success|Connection successful!", still matches because startsWith covers exact equality. The host-key prompt and port assertions after it stay as they are. The controller-level tests, not this screen test, pin down the specific reason strings, such as the text for a wrong user name or password, and the toast for a refused host key.